Test fixtures that build camera records fill in the sensor fields (chip size, image size) and the lens fields (focal length, shift, three distortion coefficients) one assignment at a time. The same lines recur across the sender, receiver and serializer tests. I want a compact, shared way to set each group, so the fixtures stay short and consistent.

Today the shared test helpers offer only cameraAt for cameras, which places a camera and sets its orientation from pan, tilt and roll. Every fixture that needs a full record, such as cameraRecord, sentRecord and exampleRecord, then sets chipWidth, chipHeight, imageWidth and imageHeight field by field. Most of them also set focalLength, shiftX, shiftY, k1, k2 and k3 the same way. That runs to about ten lines per record, and the groups are easy to half-fill or get out of order. I'll add two free functions beside cameraAt that take the record by reference. One sets the sensor group: chip in mm, image in pixels. The other sets the lens group: focal length in mm, shift, and k1 to k3. A single builder that sets everything would not suit exampleRecord, which sets only the sensor and assigns focal length on its own. Keeping them as two setters also lets fixtures leave hFoV, vFoV and valid where they are. I'll declare both in the header with short unit comments.

The functions only assign fields, so there is no new behaviour to test. The current tests have to stay green after each fixture moves over, with the same values. Argument order is the one real risk. With six doubles in setLens, a swapped shiftX and k1 would compile silently. I'll check each call against the assignments it replaces. The serializer fixture also needs the helper header included.